Calls to HDataBlock::inputValue and outputValue inside compute are too expensive, because every lookup goes out of line through the data block's checks. We want the ordinary case, a plain non-array attribute of the node's own type, to resolve inline without that overhead. Results and error behaviour must stay the same, and the scratch reset must stay correct.

Today HObject just wraps a shared_ptr to an ObjectRecord. Any data block lookup has to call into DataBlock::input or output, which runs the hook check and validates the attribute. For an inline fast path in the public header, the HObject itself needs to carry the attribute's layout: owner, slot, offset and valueKind. So Attribute now also inherits from an SDK-visible AttrLayout that holds those fields. In the HObject constructor I cache a pointer to that AttrLayout, but only when the record's recordKind is attribute. Any other record leaves m_layout unset, so those lookups fall back to the slow path.

Because handles now write through memory directly, the block has to track which typed and array slots have been touched. FastEvaluator::reset then still copies the plain words whole, but restores only the touched typed and array slots, not the whole typed and array template. Tests should check four things. An HObject that is not an attribute gets no layout. Array and foreign-type attributes go down the slow path. A typed value changed through a handle is restored on reset. Armed failure hooks still fire, because they disable the fast path.